The crash-guard source does not follow the project's formatting style. Code inside the anonymous namespace sits flush at column zero, while the style indents namespace bodies. The same drift appears in other sources, along with unspaced `!` and unspaced brace initializers. The code should be brought in line with the house format so formatter runs stay clean and real changes are not buried in whitespace noise.

Everything in the anonymous namespace of this file sits at column zero. That covers the prebuilt crash message buffer and its length, the guardedSignals table with its conditional SIGBUS entry, the Handler alias, the previousHandlers array, and the extern "C" reportCrash handler. The formatter's namespace-indentation rule wants all of that indented one level. Sibling sources have the same drift, and there the rule also wants a space after `!` and spaces inside brace initializers. I'm applying the formatter's output rather than hand-tuning a few spots, so the tree converges on one style and later formatter runs produce no diffs.

The change is purely whitespace. The `#ifdef SIGBUS` preprocessor lines stay at column zero, and only the entry inside them moves. Nothing is renamed or reordered, and the comment above the crash message buffer still explains why the message is made in advance. The only check needed is that the build succeeds and the existing crash-guard tests still pass. No new test is called for.